When serigen reads its input through a stream and the read itself fails, the failure is not reported as an ordinary I/O error. This happens, for example, when the input turns out to be a directory or a closed descriptor. The run should instead stop with a "read error" that names the unit, the file and the system's reason, so users can see why their input could not be read.

Today read_bounded_line pulls characters one at a time with buf->sbumpc() and treats eof as the end of input. It has no handling for a buffer that throws. The stream's buffer reports a failed read, such as reading a directory or a closed descriptor, by throwing std::ios_base::failure. That exception escapes raw from next_line, carrying no unit or file, and the caller cannot tell it apart from anything else. I want it turned into our own IoFailure through fail_io, with a new kind kReadError ("read error") in the io_error header. The system's reason should be taken from errno. I considered letting it return false as if at eof, but that would silently treat an unreadable input as an empty one.

I clear errno just before sbumpc and read it in the handler. When it is still zero, I fall back to "the input cannot be read" rather than printing strerror(0). I also set badbit on the stream so its state matches the failure. To build the message, read_bounded_line needs the reader's unit and file, so next_line passes them in. The console path in next_answer_line has to catch the kReadError failure, rethrow any other kind, and stop with a "read error (console input)" message and kExitIoError. A test should feed a directory or a closed descriptor as input and check the kind, the unit, the file and the text.